When the service carries out a visit start but answers with more than the program reads, the trainer is told the visit was not opened and is offered to measure without it. Answering "Ja" leads to a second visit later, even though the service already opened one. The trainer can also get a separate notice about the unreadable reply on top of that message.

An oversized answer should count as "maybe done". The trainer should get one clear message, should not be offered to measure without the visit, and the next hand-over should find the opened visit and measure in it.

Today `Failed` shows a notice whenever the outcome is `WebOutcome::TooLarge`, whatever the request was. For a `START_VISIT` it then calls `VisitStartEnded` and `OnVisitFailed(member, error)`. The hand-over cannot tell an unreadable answer from a real refusal, so it reports the visit as not opened and offers to measure without it. `VisitStartEnded` holds the start as a write in doubt only when `AnswerLost` is true. `AnswerLost` is widening to cover `TooLarge` as well as `Unknown`, because a cut-off answer says nothing of what was done. If `VisitStartEnded` kept using it, an oversized start answer would be held. That would hold back the next hand-over's look at the member's last visit, which is exactly the look that should find the visit the service opened.

So I make `VisitStartEnded` test for `WebOutcome::Unknown` directly. A start whose answer never came is still held. A start answered with too much is settled: the service answered and has done what it did, and the last-visit lookup discovers the result. I prefer this to holding it, which would delay the trainer for nothing.

For telling the user, `OnVisitFailed` gains a third argument saying whether the failure was an oversized answer. `Failed` passes `tooLarge` for `START_VISIT`, and passes false for `GET_LAST_VISIT`. `WriteLeaving`'s never-sent start also passes false. The hand-over's handler has to be changed to tell the trainer once, without the offer to measure without a visit; that still needs a look. The generic notice must then be skipped for `START_VISIT` and for requests whose caller does the telling (`IsToldByCaller`), so the message is not shown twice. Other oversized failures keep the notice.

The test pins down that, with a huge answer to the POST on visits, the trainer sees exactly one text. That text starts with the 9667 head and contains the 9529 text formatted with "32". The test also checks that nothing is measured, with or without a visit, and that the service holds exactly one visit. The following hand-over then measures in that visit without any further message. A parameterised test should cover the other writes with oversized answers: a new measurement, an update of the open measurement, the end of a visit, and a stored test's measurement sent on its own. Each must be neither looked for nor resent too early, must not be reported as not done, and must end as one measurement in its visit, with the visit ended.